The free-with-help dialog wraps its message text differently from the other dialogs that are being moved onto the shared form layout helpers. It should use the same shared wrapping, so that every message dialog breaks its text the same way and looks consistent.

Right now wxGUIDialogFreeWithHelp sets its message label and then calls m_message->Wrap(350) directly on the static text. Other dialogs are being moved to helpers in ui/wx/FormSizers.h. BaseFreeDialog and CustomMessageBox, for example, are switching to newFormGrid in place of hand-built flex grid sizers. This dialog should get its text wrapping from the same place, so the wrapping rule lives in one helper and not in scattered Wrap calls. I'll include FormSizers.h and call wrapLabel(m_message, 350), keeping the 350 width so the intended line length doesn't change. I still need to check that wrapLabel takes a wxStaticText and a width in that order. I also need to know what else it does beyond Wrap, because any extra sizing or relayout would change how the dialog looks.

This is a small edit. The title and the choice member stay as they are. The base class still calls Wrap(-1) on the placeholder text before the label is replaced. The thing a test should pin down is visual. A long message should break at about the given width and should not run past the dialog edge. The UI test session is gaining a screenshot overload that takes a function returning the window to grab, so that could probably capture this dialog directly.